When one table in "all.dat" or "FTPBookmark.dat" is damaged, the program should keep working from the rows that can still be read. Any list built from that table should show those rows and name the damage. The first time the program writes to that table, it should write the table again from the surviving rows, keep the ids, keep a copy of the damaged file beside it, and say that it did so. Today, the code that opens a table cannot tell a read from a write, so none of this can happen at the right moment.

Every helper in this file opens its table the same way: RenameSiteRow, DeleteHistoryOfSite and DeleteSiteWithHistory all construct OpenTable with only the component. The site-table lookups elsewhere in the file probably do the same. OpenTable therefore cannot know whether the caller will change the table or only look at it. To recover from a damaged table, reads must stay tolerant and show what survives, while the first write must rebuild the table and save a copy of the damaged file. That means the caller has to declare its intent when it opens the table. Guessing from later calls such as Append, Edit or Delete would happen too late, because by then the scan over the damaged table has already run. Marking every open as a write would rebuild tables on a mere read. So OpenTable takes shared::TableUse::kWrite, and the default is probably read.

In this file the write opens are the rename and the two deletes. DeleteHistoryOfSite opens both Thm and Thd for writing, because it deletes from both. The opens for Tftpsite in SiteDescription and elsewhere probably stay as reads. The same marking is needed at every other write site, such as the history writer, site table, entry table, bookmarks and quick history. LoadStoredSite also stamps the last access time. Tests should show that a damaged list still shows its readable rows, and that the first write keeps the ids and leaves a copy of the damaged file behind.